When a file is downloaded over the RPC interface, the reply decodes into a message that owns a byte vector. That means a large file sits in memory twice, once in zenoh's payload and once in the copy. A download should hold one copy only, while the reply bytes on the wire stay exactly the same.

Right now this source file has non-template Serialize and Deserialize overloads for RPCReply. Both go through SerializeFields and DeserializeFields over every field, and byte_container is a std::vector<std::uint8_t>, so decoding copies every file byte out of the payload. I'm turning the reply into a template, BasicRPCReply, over its byte-block type. RPCReply becomes the vector instance, and a file reply uses ByteView, which holds spans into the payload it keeps. The reply's Serialize and Deserialize become templates in the header, so the out-of-line definitions here can go, since the header templates cover RPCReply.

A separate reply struct with its own codec would duplicate the field order, so I'm avoiding that. The tests need to pin down several things. A file reply decoded from cut slices must compare equal to the original. Its chunks must point into the wire buffer and not into copies. Re-encoding it must give identical bytes.